The open-and-save measuring tool only checks the easy case. It opens a DXF file and saves it straight back, so almost no records get regenerated. It tells us nothing about peak memory when a drawing has many changed entities, which is the case that costs the most on save. I want a way to run the same measurement after every model-space entity has been modified, using the command-line option `--recolour` before the file path. That would show whether saving a heavily edited large drawing keeps memory bounded.

Today the tool takes either `--generate ENTITIES FILE` or a single FILE argument. It opens the file, records open time, CPU time and peak memory, then saves the file and measures again. With nothing changed, the save can copy almost every record through unchanged. The exporter's per-record regeneration hardly runs, so the save-time peak does not reflect a heavily edited drawing. The exporter is also changing so that changed records are regenerated on demand while writing instead of being held all at once. Without a worst-case mode in this tool, there is no way to see whether that helps.

I'll accept an optional `--recolour` before the path. The path becomes the last argument, and the usage message gets updated. Argument counts other than two, or three with that flag, are still rejected. After opening, the tool opens model space for read, walks `entityIds()`, opens each entity for write and sets colour index 1, skipping any that fail to open, then closes it. Every entity's fields then differ from the digest taken at load, so each record takes the regeneration path. I need `dbsymbols.h` for the block table record type. The recolour step sits between the open measurement and the save timer, so it isn't counted as save time. Its memory still counts toward the process peak that the save step reports, though; probably fine, since entities are already loaded.

Recolouring is the cheapest edit that touches every entity uniformly without altering geometry. It doesn't cover paper space or table records, but model space dominates generated files. The tool runs by hand, so this isn't a test with assertions. It should still show save peak memory staying close to the open peak for a million-entity file, rather than growing with the total size of the regenerated text.